Changes made to diagram items cannot be taken back. Deleting, renaming, recolouring, changing the font, moving or resizing an item is final. Undo should restore each of these, and one user action should be one step: a whole drag, or a delete together with the item's relations. Several smaller problems sit in the same place. Item captions and row texts are measured and painted raw, so widths and titles come out wrong for text that should show differently. A highlighted item leaves its ring behind when it moves or resizes. The item's context menu does not offer the area's link command.

Today the item's setters change state directly. SetCaption sets the window title and the text control. SetColor and SetFont overwrite FColor and FFont and push them inward. mouseReleaseEvent ends the drag mode and handles the close button. RemoveItem deletes the item's relations, hides the item and reparents it, and none of this is remembered anywhere. The area is gaining an undo stack and a grouping mechanism. The item is where most edits happen, so it has to report its changes to that stack.

The undo commands name items by position, not by pointer, because an item is destroyed and rebuilt across undo and redo. Each record must therefore be made while the item is still at its place. For a setter I open a step named after the item and record the old and new values before the assignment. The lambda reads GetCaption(), FColor or GetFont() at that moment, so it captures the old value. I put this in one helper, recordChange. It returns early when there is no area or no undo stack, and it hands the parent command and ItemPosition to the record. Nested groups join the outermost one, so a caption set inside the area's "Add" step becomes part of that step. During undo or redo the area reports no parent command, so nothing is re-recorded. The step text goes through QT_TRANSLATE_NOOP and is translated at use with the caption filled in.

Another option is to record every geometry change in SetBounds or moveEvent. A drag would then flood the stack with steps. Instead I compare the geometry on release with FStartGeometry and record one move or resize. If nothing changed, nothing is recorded. I still need to check that FStartGeometry is set when the press starts the drag. For RemoveItem the step opens before DeleteRelationsForItem, so relation removals probably land in the same step. CaptureItemData and the position are taken before the item is hidden and reparented, while the item still counts among the area's items. When there is no area, the group simply does nothing.

On the display side, captions may hold text that should not be drawn literally. VisibleText probably strips some markup, and this needs confirming. It has to be applied in both places. RecalculateWidth measures tree nodes, list entries and the caption with it. paintEvent's title bar and CustomListDrawItem draw with it. If I apply it in only one place, widths no longer match what is painted. The highlight ring is painted by the parent, 5 pixels outside the item. So on move and resize I update the old and new rectangles, each grown by 5, on the parent. SetHighlighted is a no-op when the value is unchanged, and otherwise tells the designer area through ItemHighlightChanged.

The popup menu gets the area's link action once, after a separator, and only when the area has made that action. The check against the menu's existing actions stops it being added again each time the menu opens. The call to SetMenuItem(this) lets the area know which item the action applies to.

Tests should check several things. Rename, recolour and refont each undo to the old value in one step. A drag with several moves undoes in one step, and a press and release without movement adds no step. Deleting an item with relations and then undoing brings back both the item at its original position and its relations. Changes made during undo add nothing to the stack. The item width follows the visible text, not the raw text.